The test helper that answers modal dialogs has a weakness. If its answer to a dialog is lost and the dialog stays open, the test suite hangs and nobody learns which dialog caused it. A real file dialog that pops up during a test has the same effect. Such a dialog should fail the running test with a clear message and be closed, so that the suite keeps going. Tests of the helper itself need a way to watch these failures and to shorten the waiting time.

Today ModalAnswerer runs a timer and calls poll(), which looks for the active modal widget. A QMessageBox has its text recorded and gets the next queued button; any other dialog goes to the handlers added with onDialog(). Dialogs it has already dealt with are kept as plain QPointer entries in m_seen. Nothing checks that an answered dialog actually went away. If a click is swallowed, or a handler claims it closed the dialog when it did not, the modal loop never returns and the test blocks. A native-looking QFileDialog has no answer here at all, because file choices belong to FileChoiceAnswerer.

I plan to replace m_seen with a list of Answered records. Each one holds the widget, a QElapsedTimer that runs only while the dialog is the active modal widget, a count of polls it spent on top, and a reported flag so each dialog fails only once. checkAnswered(modal) fails a dialog only if both the time passes m_stuckLimit (StuckLimitMs, 2000 by default) and it has been seen on top across more than one poll. Counting polls keeps a starved event loop, where the timer simply did not fire, from being taken for a stuck dialog. A QFileDialog fails at once through fail(), and remember() marks it as already reported. fail() calls m_failure, which fails the test by default, and then closes the dialog so the loop can unwind. I also want an eventFilter, probably to notice answered dialogs hiding or closing so their timers stop.

setFailureHandler and setStuckLimit exist so the helper's own tests can catch the failure instead of failing themselves. Those tests should cover several cases. A dialog that ignores its answer is reported once and closed after the limit. A dialog that is answered quickly is never reported. A QFileDialog is reported immediately. Time spent while another modal dialog is on top does not count toward the limit.